The test helper that captures console output only ever redirects standard output, so tests cannot check anything the application writes to standard error. That leaves warnings untested, such as the notice printed when the credential store is unavailable because there is no D-Bus session bus. Tests should be able to capture either stream and read its lines, with existing stdout-based tests unchanged and the captured text still passed on to the real stream afterward.

Right now ConsoleCapture is tied to stdout throughout. The constructor flushes stdout, saves a dup of STDOUT_FILENO and points it at a temporary file. allLines flushes stdout before reading the file back. restore dup2s the saved descriptor onto STDOUT_FILENO. The destructor replays the captured lines with fprintf to stdout. Nothing in it can point at standard error. The credential store is gaining an early bail-out when no session bus is found, which calls reportUnavailable with "no D-Bus session bus". That notice probably goes to stderr, but I still need to check where reportUnavailable writes.

I'll have the constructor take a FILE pointer that defaults to stdout and store it in m_stream. Every hardcoded stdout and STDOUT_FILENO then becomes m_stream and fileno(m_stream). Existing callers keep working untouched. Marking the constructor explicit stops a stray FILE pointer from converting implicitly. A second class or a template for stderr would duplicate the fragile dup/dup2 sequence for no gain. I declare m_stream first so it is set before the temporary file is opened. Flushing stderr is harmless even though it is unbuffered. Replaying to the same stream keeps warnings on stderr rather than mixing them into stdout.

A test should clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a directory without a bus socket. It should then check that a read yields nullopt without starting anything, and that the captured stderr lines include the unavailable notice. It should also check that an ordinary stdout capture behaves exactly as before.